On some desktops, clicks that land on the transparent overlay beside the characters are still swallowed, or the characters fail to catch the mouse. Today the overlay switches between catching and passing clicks depending on where the cursor thread last saw the pointer, and that does not hold when the desktop gives no pointer position or the pointer has not moved. The overlay should take clicks only over the characters and the rectangles the page reports, wherever the pointer is. Everywhere else, clicks should reach the windows below.

Right now `Hit` keeps the pointer's last page position in `cursor`, along with two booleans, `ignoring` and `applied`. `decide` compares `cursor` against the report through `lets_through` and `rect_contains`. `apply` then calls `set_ignore_cursor_events` with the whole-window yes/no. Before the cursor thread's first look, `decide` returns false and nothing is decided. If the pointer position is stale or missing, the whole window is wrong: either it eats every click or it lets the characters' clicks through. I want to stop depending on the pointer. The shell should get an input shape (`set_input_shape`): a set of rectangles, or none meaning the whole window. `hit_shape(hit, now)` derives that shape from the report alone. It covers the page's rectangles and then the topmost characters, capped at `max_rects`. It is the whole window while a character is held, and an empty list once the report is older than `hit_timeout`. `Hit` then only needs the last applied shape. It starts as an empty vector, so a new overlay takes no clicks.

The page reports fractional pixels, so I round each rectangle outward to whole pixels. I drop rectangles that are non-finite or empty, and clamp huge values before casting. `apply` recomputes the shape and sends it only when it differs from the last one. The cursor thread still has to revisit a silent page so the shape gets taken away. The old `lets_through` can live on in tests, built from `hit_shape` on a fake window. Tests should pin down outward rounding, the held-character case, the timeout giving an empty shape, and the cap on the number of rectangles.